On the pad page, importing and exporting a lighting exchange file each assemble their own file dialog request. The two copies are identical apart from the title, so each carries its own copy of the exchange filter and default suffix. Any change to the filter or suffix has to be made twice, and the two copies can drift apart. Import and export should keep behaving exactly as they do now, with the shared dialog setup kept in one place.

Right now importFile and exportFile each build a FileDialogRequest by hand. Each sets the title from main_.messageText with "ImportTitle" or "ExportTitle", the filter from ExchangeFilter, and the default suffix from ExchangeSuffix. Then one hands it to FileDialogService::open and the other to FileDialogService::save. Only the title key differs. I'll add a const private helper, exchangeDialog, that takes the title key as a const char* and returns the filled request. Both callers then become one line that passes the helper's result straight to the service. I'm not moving the open/save call itself into the helper, because the two commands diverge right after the dialog: import runs model_.importFrom and export runs model_.exportTo. Keeping the helper to "describe the dialog" is the cleaner cut. The key turns into a QString through QString::fromLatin1, which is fine for these ASCII keys.

The header needs the private declaration. A forward declaration of FileDialogRequest is enough there, since the struct is only named in a function signature. While I'm in here, I'll also reflow the long Outcome::failure call in layOut. That is layout only and changes no text. The existing pad page tests already drive Import through FileDialogService::setResponder. They should go on showing that the responder is reached and the chosen file is imported. Ideally a test also checks that the request carries the right title, filter and suffix for both Import and Export.